Many dialogs, including DependenciesListDlg, each derive from CDialog and keep their own tooltip control member for control tips. That duplication should be removed so every such dialog gets its tooltip support from one shared place, and the dialogs stay consistent and easier to maintain.

Today DependenciesListDlg derives directly from CDialog, includes platform/ui/ToolTipCtrl.h and holds its own CToolTipCtrl m_toolTips alongside m_list and m_request. The same pattern repeats across SetMenuParent, AlterScriptSelDlg, WriteAllDlg, DesignationDlg, the menu dialogs and others. MenuPage even names its member m_tips instead, which shows how the copies drift apart. I want a shared base, ToolTipDialog in controls/, that owns m_toolTips, and each dialog derives from it in place of CDialog. A base class fits better than a helper or a shared member type because the tooltip lives exactly as long as the dialog.

For this header the change is small: swap the include, change the base class and drop the member. In the source file, though, the constructor's CDialog(IDD, …) initializer has to name ToolTipDialog instead. Any OnInitDialog or PreTranslateMessage that calls CDialog directly needs a look so it doesn't skip the base. Existing code that uses m_toolTips should compile unchanged, as long as the base exposes the member under that name and it is accessible to derived classes. A test should confirm the tips still appear over the dialog's controls.